The profile store's fuzz seed corpus holds only intact save files, but loading now has to handle damaged files of the current format. These include a profile count its length contradicts, a count above six, and files cut short. The fuzzer should start from such cases rather than have to stumble on them.

WriteSaveSeeds writes one current-format file with two profiles, two_profiles.dat, plus files in the previous format. The load path now distinguishes intact, damaged-but-partly-kept and unusable files, and sets both the partly-kept and the unusable ones aside. Random mutation of an intact file rarely hits the exact count byte together with a matching truncation. So I derive three damaged seeds from the same serialised two-profile store. The first keeps the length but sets the count byte at offset 8 to 3. The second sets the count to 0xFD and also drops the last 100 bytes, so a count above six appears alongside a cut. The third cuts the file at 700 bytes, which the seed name intends to fall inside the hall of fame, past the profile records.

I keep the serialised bytes in one value and copy it for each variant, so the seeds stay in step with the format. Cutting 100 bytes only works because the file is far longer than that. The fuzz harness still needs a look to confirm it reads these under its corpus folder. The exact keep-or-set-aside outcomes belong in the unit tests, not in the seeds.